The command-line report export only prints documents such as invoices and offers. The lists and journals cannot be written to PDF this way, so users cannot script them: cash book, price list, gold book, technician lists and the rest. The command line should accept these report kinds, by number or by name, together with a period or a price list number. Bad input should fail with a clear German message.

Today the command-line path in AdminCommands knows only the document kinds in kReportNames. TfrmQReps::checkArguments always validates a document selection. A list kind such as 29 would fail as an unknown report kind. On the report side, I am giving KindSpec a list flag and letting checkArguments hand list kinds to a separate list-argument check. The command line then needs dates, accepted as dd.MM.yyyy or ISO, and a price list number. These feed a ListArguments and go through a printListPdf path. That path also runs the gold book assembly before printing and clears it afterwards, even when writing fails. I am keeping this apart from the document path rather than stretching DocumentSelection, because lists carry a period or a record number, not documents.

The data-driven test needs rows that pin down the edge cases. "kassenbuch" from 01.03.2026 to 2026-03-31 must succeed with both date forms mixed. The PDF must contain "Kassenbuch" and "01.März.2026 bis 31.März.2026", and that check has to return before the invoice-number checks. Kind 29 without a period must fail with "Bitte geben Sie den Zeitraum an". An impossible date, 31.02.2026, must give "Ungültiges Datum". A missing price list, 4711, must report "Die Preisliste 4711 gibt es nicht." The exact wording of these messages probably lives in the list check and still needs a look.